The zefirelctl commands each parse their own arguments by hand: they pull options out of a string vector and count what is left. Usage strings are typed out per command and can drift from what is actually accepted. Help text and option checking are uneven across commands, and range checks are repeated in each one. Commands such as "map compute RECORDING OUT [--timer-frequency F]" should be declared once, with their positionals and options described, so that parsing, validation, usage errors and help come out consistent for every command.

Today runMapCompute takes a vector of strings. It copies it, strips the timer frequency with takeTimerFrequency, checks that exactly two arguments remain, and otherwise returns a hand-written usage line. The map command dispatches to it when its first word is "compute", slicing off that word. check and export follow the same pattern, each with its own takeOption or takeNumber calls and usage text, and eeprom checks its words by hand with its own usage text. The problem is the manual parsing and the copied usage strings, not the compute logic.

I am moving every command onto a CLI11-based declaration. Each command gets a declare function that receives a CLI::App, registers its positionals and options into a shared options struct, and returns a runner closure. For map compute, RECORDING and OUT become required positionals with descriptions, and the timer frequency goes through a shared addTimerFrequency helper so the same flag is declared once. The options struct is held by shared_ptr because the closure has to outlive the declare call and read the values only after parsing. runMapCompute keeps its body and now reads from the struct.

The parent map command forward-declares declareMapCompute instead of runMapCompute and has to attach it as a subcommand. The cerrno and cstdlib includes and CtlUnits.h go, since CtlCli.h probably brings in what is still needed, including the EXIT_ codes. A test should check that missing RECORDING or OUT still exits with the usage code, that --timer-frequency still reaches MapUnits::ofFrequency, and that an unreadable recording still reports MSG_RECORDING_OPEN.